The struct that carries the per-timer differences for the Timer 0 and Timer 1 property pages is called a "spec", and the page constructor's parameter and the page's stored member are named to match. That word suggests a specification or a test spec rather than what this is: the titles, captions and register bits one page is set up with. The type and everything that refers to it should use a name that says it holds a page's setup. Nothing the pages show or do should change. Only the naming should become clearer to the people who read and extend this code.

Today CTimer01Page takes a const Timer01Spec& in its constructor and keeps it as the const reference member spec_. The constructor reads the title, mode mask and captions, clock group, run, gate and trigger bits, pin mask, and hex entry labels straight from the parameter to build the controls. The lambdas passed to BindStatus, StoredClockSource and ModeIs read the same data later through spec_. The two instances, kTimer0 and kTimer1, are const globals defined in their own pages' files. The header comment calls the struct everything in which the two pages differ only by register bit or caption.

Nothing is broken here. The need is naming. "Spec" reads like a specification or a test fixture, while the struct is really the fixed setup a page is built from. I'll rename the type to Timer01Setup, the constructor parameter to setup, and the member to setup_, so that the type, parameter and member all say the same thing.

I could keep the old name as a type alias so untouched code still compiles. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I'll do a straight rename everywhere. There is no runtime behaviour to keep compatible. The pin shift test on pinMask == 0x07, the mode shift test on modeMask == 0x03, the order of the radio captions, and the shifted mode values all stay exactly as they are. Only the identifier they are read through changes.

The care needed is in the two ways the data is reached. Inside the constructor body, the code uses the parameter directly: the mode radios, clock group, source captions, run and gate checks, trigger radios, nested sheet buttons and hex bindings. Those become setup. The status lambdas capture only this (plus pinShift), not the parameter, so they must go through the member. They become setup_.interruptBit, setup_.pinMask, setup_.pinTextPrefix and the enabled and disabled strings. If I mixed these up, the code would still compile in the constructor but not in the lambdas, or a lambda would end up capturing a parameter that no longer exists. Keeping the member a reference is still fine, because kTimer0 and kTimer1 are globals that outlive every page.

Besides this file, the struct declaration, constructor and member in the header change, and so do the kTimer0 and kTimer1 definitions. Anything else that names Timer01Spec or spec_ also has to change. That probably means the Timer 0 and Timer 1 subclasses if their OnClockSourceChosen overrides read spec_, and perhaps tests. I still need to search the whole project for both names before I'm done, because a derived class reaching into the protected member would only fail at compile time.

The compiler is the main check. A leftover reference to the old names won't build. A test worth keeping would construct both pages from kTimer0 and kTimer1 and check the observable results. The page titles should be right. The mode radios should carry the four captions each timer defines. The clock source should read back correctly from the TMOD counter bit and the CKCON sysclk bit. The pin status text should use the right pin mask and prefix. All of that should be the same before and after the rename.